Reading a series record's counted lines (type, limit, grade, exercises, errors) goes through a long switch that repeats the same count-parsing call once per field. Each new counted line means another near-identical case. I want this dispatch to be shorter and to tie each line's position to the field it fills. Parsing results and the validity flag must not change.

Right now `continuesRecord` checks the label, takes the text after it and switches on `place`. Each count line calls `parseCount` into its own `ScannedSeries` member. `End` calls `parseTimeText` into `series.end`. `Name` and `Rule` do nothing and leave `valid` false. The result is folded into `scanner.valuesValid`. Five of the cases differ only in which `std::int32_t` member they write. I plan to keep `End` as the single special case and look the other fields up in a constexpr array of member pointers indexed by `SeriesLine`. The first slot is a null entry for `Name`, which is read where the record opens. Using a table instead of a map or a per-line callback keeps the field list in one place and costs nothing at runtime.

The index now depends on the enum order, with `Name` at 0 and the count lines at 1 through 5. I need to confirm the declaration matches. This path also dereferences the table without checks. If `Name` or `Rule` can still reach it, the read is a null or out-of-range access. Before, those cases were harmless no-ops. I need to look at the callers and make sure only `Type` through `End` get here. A test should feed a full record and check that each count lands in its own field, `end` is parsed, and a malformed value still clears `valuesValid`.